On the sale report PDFs, large amounts break across two lines. A bill in the crores, or a grand total at that scale, gets split mid-figure in the item table, the grand totals table and the bill summary, because every column takes a fixed share of the page. This happens in cells crowded by many columns. A split figure is hard to read and easy to misread on a tax document. I want each amount to sit whole on one line. The text columns (product, party, address) should wrap to make room. Only when the figures alone are too wide should the table's type shrink, and never below a readable size.

Today the sale report's tables give every column a relative width. In `itemTable` each of the thirteen columns is `TableColumn::relative(w)` from a fixed table of weights, for example 2.8 for Product, 1.0 for Rate, CGST, SGST and IGST, and 1.1 for Taxable and Total. `grandTotals` uses six equal `relative(1)` columns, and `summaryPdf` builds twelve relative columns from its `Column` table. A relative column gets its share of the width whatever its contents are. A figure like ₹99,99,99,999.99 in a 1.0 share beside a dozen other columns is narrower than its text, so the cell wraps and the amount breaks in the middle. That is the bug.

The table layout already has `TableColumn::fitting`, which in existing tests lays out the same as relative when there is room. From the test being added alongside, a fitting column is meant to be as wide as its widest content (heading, rows and totals), with relative columns giving way and wrapping. If even the fitting columns and headings exceed the page, the whole table's type is set smaller, down to `TableStyle::minimumTextSize`. So the fix here is to choose per column. The figure columns become fitting, and the text columns stay relative so they absorb the squeeze.

In `itemTable` I make #, Qty, Rate, Disc%, Taxable, GST%, CGST, SGST, IGST and Total fitting. Product, HSN and Unit stay relative, because those are the ones allowed to wrap. HSN is a code rather than an amount, so I leave it with the text columns. The column table's value type changes from a bare double to `TableColumn`, and the loop just appends it. In `summaryPdf` the `Column` struct gets a `figures` flag that defaults to false. #, Amount, GST, Paid and Balance set it, and the loop picks fitting or relative from it. Bill No, Date, Party, Phone, Address, GSTIN and Type stay relative. Bill numbers and dates could also be argued to stay whole, but I keep the change to amounts and counts. The grand totals table is all figures, so all six columns become `fitting(1)`. With no text column to give way there, shrinking the type is the only relief when they do not fit.

The shrink needs a floor, or a wide item table could drop to unreadable type. I set `minimumTextSize` in `ruledTable()`, which probably covers the item and summary tables since both start from it, and in `grandTotals` directly, since that one builds its own `TableStyle`. Both use a shared `ReportTableLook::kMinimumTextSize` so every report agrees on one floor. I still need to check that this constant exists where the other report exports can reach it.

Edge cases follow from that. At normal sizes nothing should change visibly, because fitting matches relative when there is space. A long party name or product must still wrap rather than push figures out. When the figures alone are wider than the page, the whole table shrinks together, header and totals included, so the sizes stay consistent. The weights given to `fitting` still matter as the shares used when there is spare room.

For tests, the table-level case pins the behaviour. Figure columns beside a long party name keep full size and each amount appears on exactly one text line, while the party name wraps. With eight such columns the type shrinks but stays at or above the minimum, and the totals row shrinks too. At report level, each sale report PDF should be rendered with big amounts (a ₹99,99,99,999.99 bill and crore-scale totals), and every figure should be found whole on a single extracted line.